This file does not match the project's formatting style. Some statements are wrapped well short of the column limit and others run past it. Short functions and loop bodies sit on one line in some places but not others. Running the formatter over the file produces a pile of unrelated whitespace changes, which makes real edits harder to review. I want the file brought into line with the configured style so the formatter leaves it untouched. The way images are loaded, compared and checked must not change at all.

The file mixes several layouts. The `picture.scale` assignment wraps its `std::min` call across two lines, even though it fits on one continuation line within the limit. The `printf` in `CheckGolden` breaks its argument list at an earlier point than the full width allows. `IsWhite` and `IsDark` are one-line functions. The inner loop in `Count` keeps its body on the same line as the `for`. The success message in `CheckLegible` is a single `if` line that runs past the column limit. Each of these differs from what the formatter's settings appear to ask for, which is probably a limit of about 100 columns, no short functions or loop bodies on one line, and short `if` statements still allowed on one line.

That last setting is why I leave `if (drawn < 100) std::printf(...)` and the `faint > 0` line alone. They fit, and the style permits them. Only the over-long success line gets its body moved to the next line. I don't add braces or restructure anything, because that would go beyond what the formatter itself would do. I want running the tool to be the only thing that defines the result, rather than hand-tuning layout that the next run could undo.

Nothing here changes tokens. The thresholds 240 and 96, the `drawn >= 100 && faint == 0` condition, the format strings and the argument order to `printf` all stay the same. The braceless `for` body in `Count` still covers only the single `count +=` statement, so the loop means the same thing. If other files in the project have drifted the same way, they probably deserve the same treatment, but that needs a look rather than an assumption.

For checking, the test is that running the formatter on this file afterwards reports no changes. The build and the existing golden and legibility checks should behave exactly as before, with the same messages and the same return codes from `CheckGolden` and `CheckLegible`.